The editor LCD's look (frame size, colours, colour split, unlit-segment brightness, filter values and key capture) is only set up inside a test helper. Production code cannot apply it, and the tests keep their own copy that can drift. The look should be defined once, in the LCD set-up code, and the tests should reuse it.

The test header's applyEditorLook currently sets the frame width and height to 10, five colour slots (0–3 and 5), the colour split index 180, unlit-segment brightness 13, filters 0 and 1, and captureKeys. The LCD set-up code, with SetupLcdPages and PlaceLcdKnobs, never applies this look, so anything outside the tests that wants the editor's appearance has to repeat these values. I'm moving the body as-is into a free function, ApplyEditorLcdLook, next to PlaceLcdKnobs and declaring it in lcdSetup.h. The test helper then just forwards to it, and its existing callers keep working. I'm not folding it into SetupLcdPages: per the test comment, page set-up only handles size, gaps and the font, and controller tests build the LCD in separate steps.

The values must stay exactly the same, colour slot 4 untouched included. A test should apply the look to a fresh TsegLCD2 and check that every property matches.